The print dialog that hosts a printer's native options pane behaves badly in a few situations. Input made while a blocking printer walk is running is not discarded, the window can end up partly off screen, and picking a printer of another model, or hitting a failure, leaves the pane area blank with no reason given. Users should see why the pane is empty and still be able to print with the queue's own defaults. Hosts and tests need a way to read that message and reach the save button.

Right now the dialog has `announceWalk`, which posts a status message and lets it paint before a blocking printer walk. Nothing marks when that wait ends, so clicks and keystrokes made during the walk probably get delivered once it returns. I want a `beginWait`/`endWait` pair driven by a `waiting_` flag, so the dialog drops any input made during the wait. `announceWalk` would then just open the wait. I'm not adding ad hoc guards in every slot, because one flag is easier to reason about. I'll need to check each caller of `announceWalk` and make sure every return path reaches `endWait`, error paths included.

When the chosen queue belongs to another model, the pane cannot be embedded. I'll store that queue in `otherQueue_`, show an explanation in a new `paneMessage_` label inside the pane area, and let printing go through `printWithQueueDefaults`. `showFailure` should put a `HostError` into the same label so failures stop leaving a silent blank. `fitToScreen` keeps the window on screen after the pane resizes it. Tests should read `paneMessage()` to check the text for both the other-model case and the failure case, use `saveButton()` to check that saving is disabled or enabled as expected, and confirm that input made during a walk is ignored.